The shared gated-delta kernel source cannot tell how wide the vector registers are in the build that includes it, so its register blocking cannot be tuned per instruction set. The scalar build should state its lanes and blocking, ready for a faster token-by-token form that becomes the default.

Right now the scalar namespace includes GatedDeltaKernels.inc with nothing set around it, so the kernel text can only assume one fixed register shape. I want the recurrent form to work on a transposed state in column blocks held in registers, and the block products to work in tiles. The register width and how many vectors fill a block then have to come from the including unit. That lets the same text serve each instruction set, the same way the ExpertUnsort units now pass ORVANE_EU_LANES as 4, 8 or 16. Macros fit because the .inc is pasted textually into each namespace. For scalar I set ORVANE_GD_LANES to 4, ORVANE_GD_COLUMN_VECTORS to 2 and ORVANE_GD_GEMM_VECTORS to 2, and undefine all three right after the include so they cannot leak into later includes. The AVX2 and AVX-512 units probably need the same treatment, which still needs a look.

Block widths bring tail cases with them. A Dv of 20 does not fill whole blocks, so leftover columns must still be handled. The test gains a 16-by-80 geometry to cover a wider value dimension with a short key dimension. The existing lengths of 1, 63, 64, 65 and 300 tokens, masked and unmasked, must still match the double-precision reference for both forms. The header comment also has to say that automatic now picks the token-by-token form.